The split engine trims its frame history too tightly for re-encoding. A re-encoded piece needs a few frames, and the bit reservoir data behind them, decoded just before its start to prime the decoder. Those frames can already be gone. The history should keep enough frames so that every piece starts cleanly.

Today RecordFrame keeps samples for the lead-in, the tail and (kStepBackFrames + 1) frames of the largest size, 1152 samples. It keeps at least kStepBackFrames + 1 entries before it pops from the front. That margin covers only the step back. The re-encoding engine primes its decoder ahead of a piece with two frames, and those frames can point back into the bit reservoir. The reservoir can be up to 511 bytes, which spans six frames at the lowest MPEG-1 bit rate. So priming can need frames older than the history still holds, and the decoder then starts the piece from incomplete data.

I'll replace the step-back-only term with a single kHistoryMarginFrames of 12. I use it both in the sample budget and in the minimum entry count, so the two limits stay consistent. The comment gives the tally: the step back, two priming frames and the reservoir's six. I prefer a constant margin to a margin computed per stream. It is simple, and it still bounds memory however long the source is. A test should split a re-encoded piece at a point well into a low-bit-rate source and check that its first frames decode without glitches.